Today the race engine keeps no record of what happens during a race. Starts, false starts, counted laps, fuel warnings, leaving the track, disqualifications, readmissions and finishes are shown on screen and then lost. We want these events captured as they happen, each with seat, lap count and time, so a race can be reviewed or logged afterwards. When nothing is set up to keep the record, the race should run exactly as it does now.

Right now RaceEngine only holds the settings, the host, the Race state and a flag for an open malformed-data message. Events such as a false start, the start signal, a counted lap, a disqualification or a finish change that state and play sounds, and nothing else hears about them. I want the engine to tell a recorder object at each of those points. When none is set, I point at a file-local base RaceRecorder that does nothing, so every call site can call recorder_ without a null check. I prefer that to sprinkling if-checks, or to giving the host more callbacks. setRecorder takes a pointer and treats null as "record nothing". The constructor sets the same default.

Most events only need the seat, the current lap count and the host clock. I'll put those in one helper, moment(seat), which reads lapsText and hostClockMs. Laps need richer data, so handleCrossing gets its own helper that fills a lap entry. There are some edge cases. A disqualified seat's crossing must not record a lap. I capture that before readmission can clear the flag. The finish must be reported after the lap, which needs a finished marker on Crossing. Settings are recorded at the start signal, because the menu locks then. Tests should check that with no recorder the race behaves as before, and that laps, DQ laps and the event order are reported correctly.